When two decimal factors are multiplied in a worked step, the written product is sometimes off in its last significant digit. The exact product of the two decimal texts should be written, rounded only once to seven significant digits. Students should see the correct product, not a double-rounded one.

In MultiplyNextPair, the step that replaces a factor pair writes the numerator product as Dt(ToSingle(DecimalProduct(a.num, b.num))), and the denominator product the same way. DecimalProduct is exact, because it works on the decimal texts. ToSingle then squeezes that exact value into a float, and Dt rounds the float to seven digits again. Where the float's binary neighbour sits just on the other side of a half, the seventh digit comes out wrong. The fix is to write the text straight from the exact double.

A new DecimalProductText beside DecimalProduct can do this with TrimmedText(product, kSingleDigits). It should still call ToSingle for its overflow check, so a product past the float range raises the same error as before. Three things stay as they are: the zero-numerator and whole-denominator conditions, the erase of the factor span, and the pair text. A test should pin down a product whose seventh digit differs between the two paths, and show that the overflow past the float range still raises.